Opening the desktop program, creating the app, opening the camera setup and switching the video source all report failure the same way: they return null or false and write the reason into a caller-supplied string pointer. That is easy to misuse, since a caller can drop the reason, pass no string, or read an empty one, and the four entry points are not uniform. The wanted outcome is that each of these operations returns its success or failure together with the reason as a single value. The user-visible behaviour stays the same: the startup error box and the Video Source dialog still show the same reason.

Today `DesktopProgram::open` builds the program and calls `start`, which calls `App::create` with a `std::string* error`. If the app comes back null, `start` returns false and `open` returns nullptr. `run_gui` then prints the string to stderr, shows it in a `QMessageBox` and returns 2. The device catalog's `use_source` lambda forwards a spec and an error pointer to `switch_source`. The failure reason is tied to the outcome only by convention, and each caller has to declare a local string to receive it.

Since `App::create`, `CameraSetup::open` and `switch_source` are moving to `Result`/`Status` from the config status header, this file has to follow. `start` becomes `Status start(const AppOptions&)`. It holds the `Result<std::unique_ptr<App>>` and, on failure, returns `created.status()` so the message passes through unchanged. On success it moves the pointer into `app_`, and at the end it returns a default `Status`. `open` returns `Result<std::unique_ptr<DesktopProgram>>` and turns a failed start into `failure(started.message())`. I keep the private constructor plus `start` split, because the window setup needs `this`. `run_gui` checks the result and reads `opened.message()` for both stderr and the box. Only after that does it move the program out, so the later code still works with a plain `std::unique_ptr<DesktopProgram>`. The `use_source` lambda shrinks to a name in and a `Status` out, matching the dialog, which now calls `devices_.use_source(source)` and shows `switched.message()`.

I could have kept the pointer-or-null return and only swapped the out-parameter. That would still leave two channels to keep in sync. One returned value that carries either the object or the reason makes the missing-reason case impossible. It also matches what the camera setup tests are changed to expect, namely `opened.ok()`, `opened.message()`, and a `Status` that tests false.

Edge cases. A moved-from `Result` must not be used again after `*created` or `*opened` has been taken. `app_` stays null if create fails, so the destructor and `finish` should still be checked against a program whose start failed. In practice that program is discarded before it is used, since `open` returns the failure without handing it back. The header comment on `open` should say it fails with the reason rather than returning nothing. Tests for this layer would pin that a bad explicit port or source makes `open` fail with the same message prefix the camera setup tests check. They would also pin that a refused source switch keeps the old source and gives a non-empty message.